The sing screen does not play a song's background video, and when something goes wrong during singing the user gets no message at all. The sing screen should get a video player through its hooks whenever a video subsystem is available. Its notices should also be kept somewhere, translated, until the song selection exists to display them, so problems are not silently lost.

InstallSingHooks already wires the sing screen to the rest of the app through lambdas: a screen lookup via Screens->ByType and a Scoring accessor. Two hooks are never set. One creates a video object and the other reports user-facing notices. So the sing screen probably has no way to get a video and nowhere to send its messages. I add a CreateVideo hook that returns a std::unique_ptr<ISingVideo>. When the global Video is null it returns nullptr, so the sing screen has to treat no video as normal and skip playback. Otherwise it wraps the global Video in a TSingVideoPlayer adapter. This keeps the sing screen unaware of the concrete video subsystem. The adapter probably holds only a reference, so the global Video has to outlive any sing session. That needs a look at shutdown order.

The Notice hook passes the text through Tr and writes it as Log.Error with a "TScreenSing:" prefix. I prefer this to pushing into ScreenPopup because the song selection shows notices only once it exists, and the log is the one place always available. To build, I include Log, Translate, Video and SingVideoPlayer. Tests should check that CreateVideo returns null when Video is unset and returns a player when it is set. They should also check that Notice logs the translated, prefixed text.